The tests and benchmarks that build picture files by hand each carry their own private copy of the same byte-writing helpers: a PNG chunk writer, a JPEG with a large EXIF segment, a PNG with a large text chunk, a 24-bit BMP, and a reader of how many bytes the current thread has read. The copies have already drifted in names, signatures and fill bytes. I want one shared set that the photo-library test and the benchmarks both use, so a fix to a file format helper lands everywhere at once. What the tests check should stay the same.

The photo-library test defines three helpers of its own. `bytesReadByThisThread` parses the `rchar:` line of `/proc/thread-self/io`. `chunk` builds a PNG chunk from a type and data, computing its length and CRC. `bmp` writes a 24-bit BMP whose stored height may be negative for a top-down picture. `ListingReadsOnlyTheHeaders` also splices an EXIF segment into a JPEG and a `tEXt` chunk into a PNG inline. The benchmark file has its own `cameraJpeg`, `pngWithText` and `bmpPicture`, with separate `bigEndian32` and `littleEndian` helpers and zlib's `crc32` called directly. The preview benchmark has yet another `bigEndian` and a hand-rolled IHDR writer. Three places encode the same formats, and a mistake fixed in one stays in the others.

The shared picture header already holds `bigEndian` and `pngDeclaring`. So I am adding `pngChunk`, `jpegWithExif`, `pngWithText` and `bmpPicture` there as inline functions next to them. For `bmpPicture` I am keeping the test's form, with an `int32_t` width and a `storedHeight` written as given. The benchmark's version only took positive heights, and the test needs the negative, top-down case. `pngWithText` becomes a call to `pngChunk`, which removes the hand-computed length and CRC. The thread-read counter moves into its own header beside the other foundation test utilities, because it is about I/O accounting, not picture formats. Both the test and the benchmark include it.

I considered keeping each copy and only aligning the names, but that leaves the drift in place. A single header also lets the preview benchmark drop its private `writeJpeg` for the existing JPEG writer, and drop its `jpeglib.h` and `zlib.h` includes.

Two results differ in content. The shared `bmpPicture` fills its pixels with `0x7f`, not the benchmark's `(i * 7) & 0xff` pattern. The shared `jpegWithExif` fills the EXIF body with `'x'`, not `'e'`. Neither changes a header field, and listing only reads headers, so the benchmark's listing work should be unchanged. Whatever the benchmark does with BMP pixel content after listing, if anything, probably deserves a quick look. The inline EXIF splice in the test already used `'x'`, so that output stays byte-for-byte the same. `hugePngWithData` stays local to the test because nothing else builds it, and it switches from `chunk` to `pngChunk`.

Edge cases to keep intact: `bmpPicture(30, -20)` must still write the negative height and size its pixels from the absolute value. `bmpPicture(0, 20)` must still produce a zero-width file that listing rejects. The EXIF length field is two big-endian bytes of the segment size plus two, which holds for the 60000-byte case and for the benchmark's sizes up to about 59 KiB. The text chunk must still go in at offset 33, right after IHDR, so it lies between the header and the picture data.

The existing test is the check. Every case in `ListingReadsOnlyTheHeaders` should keep its expected listed-or-not result. Each file should stay under the 2048-byte read bound measured through the moved thread-read counter. `ListsRegularDecodablePicturesOnly` and the benchmark's library setup should build and behave as before, and the preview benchmark's sample files should still decode the way its states expect.